Typing into a note while it is still loading does not reliably reach the note. When the note comes from a different address than the previous page, the keys held during loading are dropped, and the keyboard focus does not come back to the editor. Keys pressed in the short moment after the page is ready can also overtake the held ones and land out of order. All typed input should arrive once the document is ready, in the order typed. Saving should report whether the file was written, and callers need a way to ask whether the document changed since it loaded.

Today eventFilter steps aside as soon as m_ready or m_closing is set. While the phase is Loading it clones key presses, key releases and input-method events aimed inside the view, up to MaxHeldInput, and stores each one with a QPointer to the object it was meant for. Once the page is ready, ReplayHeldInput runs a trivial script so it follows the page's pending calls, among them the caret being placed at the start, and then posts each held event to its saved receiver, skipping any receiver that no longer exists.

That receiver is the problem. A page from another address comes with a widget of its own, so the object that took the keys during loading is replaced or destroyed, and the QPointer check silently throws the keys away. Ordering is a second issue. Between m_ready turning true and the script answering, the filter already lets new keys straight through. Those keys also go ahead of the held ones, which are only posted to the event queue. The same widget swap explains the lost focus: focus sat in the old widget, and nothing moves it into the new one.

Holding on to the receiver cannot work, so I store only the event. At replay time I send it to whatever currently shows the page, m_view's focusProxy() if it has one and otherwise m_view. For the order, I keep holding input after the document is ready until the handover happens. HoldsInput() is true while Loading, or when ready with m_replayPending set. The filter only steps aside when closing, or when ready with nothing pending. I clear m_replayPending before handing the events over and send them with sendEvent rather than postEvent. Then they pass the filter straight through and are delivered at once, in the order typed, ahead of anything queued after them. The blocking of other edit events, such as mouse input, must stay tied to !m_ready, so that clicks work during the short pending window.

For focus I add m_focusWanted. Request sets it when the focus widget is inside the view. A blank request clears it along with the held input, because no document will come. FailLoad clears it too. FocusAtStart sets it while a load is still running. CompleteLoad calls TakeFocusBack before emitting its signals. That moves focus into the view only if nothing else took it meanwhile: no focus widget at all, the window itself, the editor, or something inside the view. Focusing the view should reach the new page widget through the proxy, though I should confirm that.

Request also resets m_replayPending, so a replay for an older generation cannot keep holding keys. Its callback already returns early on a generation mismatch. Separately, SaveDocument is to return whether it wrote, using qbPageCodec::WriteIfChanged. DocumentChanged asks the page script's changed function and throws through RequireReady, as saving does. The header comments and declarations need to match, and callers of SaveDocument probably need a look.

Tests should cover several cases. Typing while a note from another folder loads must end up in the saved body, complete and in order, including keys pressed just as the page becomes ready. Focus must land back in the page after such a load, and it must stay where the user put it if they clicked elsewhere meanwhile. Loading a blank page or a failed load must discard the held keys. Saving an unchanged note must leave the file alone and report that nothing was written.